When time runs out, an answer that is still being typed is checked exactly as typed. So an answer with blanks around it, such as a trailing tab, can be marked wrong even though it would count as right once the user left the field. A time-out should judge the answer the way leaving the field does.

Today CheckRow copies the answer, turns its first full stop into a comma and hands the result to frame::ParseNumber. Leaving the edit reads an answer more loosely: the first full stop counts as the comma, and blanks around the number are ignored. At time-out the raw text is checked instead, so text like "35000" followed by a tab can fail even though the user would be right once the edit is left. I could add trimming next to the dot replacement, but then CheckRow keeps its own copy of the rule and can drift from the edit again. Instead I pass the answer through frame::NormalizeAnswer, the same reading the edit applies, and drop the local replacement. I also trim the value in ExpectedAnswerText before appending the exponent, because a blank there would end up inside the number text.

The header comment on CheckRow needs to describe the answer as its edit reads it when left. A test should pin down a trailing tab with "35000" expected as correct. It should also keep the existing cases: "3.5e4" is right, and "35.000" still reads as 35.